When a folder is dropped, its files reach the list in whatever order readdir returns, which is the file system's own order and often looks random. Users expect the order a file manager shows: names compared naturally (clip9 before clip10), without regard to letter case, by the locale's rules, with files and subfolders interleaved, and subfolders walked depth first.

Right now Scan reads each folder through ReadListing into a vector of a file-local Entry struct (name and d_type). It drops names beginning with "." and then walks the entries in listing order. Nothing between reading the listing and walking it can change that order, so the dropped rows follow readdir. Sorting inside the walk itself would tie the generic folder walk to Qt's collator and locale. So I want a hook on WalkTarget instead. The entry type moves into the header as FolderEntry so a target can see it. A virtual OrderEntries gets the vector, and its default leaves it alone, which keeps other targets in the system's listing order. The dropper's target overrides it with a natural, case-insensitive, locale-aware sort whose collator it builds once.

I call the hook after the descent check, so a folder that is a link back into an ancestor is never sorted, and before DescentStep. The loop then covers files and subfolders together in the sorted order, which gives the interleaving. The header comment on the walk needs updating, and so does the dropper's DropPath comment. The tests should pin down several things: the exact depth-first interleaved sequence for a drop with mixed case and numbered names; numeric runs such as clip_9 before clip_10; accented names under de_DE against sv_SE; and names that are not valid UTF-8 keeping their bytes' order among themselves when they otherwise read alike.